The Frontend interface covers message boxes, the exception display, the progress bar and message repainting. It offers nothing for showing the program's laid-out message windows or the protocol viewer modally, for measuring text, or for running the application's message loop. Those still have to be done outside the frontend, so a windowed frontend cannot take them over. The frontend should own these too.

Today Frontend is an abstract interface with pure virtuals for message boxes, the exception display, the main form's progress bar and ProcessMessages for repaint. The console frontend is installed until a real one replaces it. Nothing in it lets the program hand over a laid-out window or the protocol viewer and get the user's answer back. There is also no way to ask which text metrics those windows are laid out against, or to wait for and dispatch one application message. I'll add ShowWindow, which returns a WindowAnswer (the button id, or kWindowClosed for Esc or the close box, plus the final check box state). I'll add ShowViewer, which returns a button id or kWindowClosed, and a const Metrics() accessor. These types come from the metrics and views headers, which the interface now includes.

These three are pure virtual, so every frontend, the console one included, probably needs implementations. That needs a look. HandleMessage gets a default body that returns false, so frontends without windows of their own end the loop at once. Tests should pin down that Esc and the close box give kWindowClosed, that the check box state comes back, and that the default loop stops on the first call.